In the bus settings form, two statements in UpdateLanguage share one line, and the `pick` helper in Load is a single overlong line. The code works, but it is hard to read. It should be laid out like the rest of the codebase, with behaviour unchanged.

In TBusSettingsForm::UpdateLanguage, the call that sets the local echo tooltip and the call that sets the Apply button text sit on the same line. Probably a line break was lost during an earlier edit. It compiles and runs, but a reader can easily miss that ApplyBtn gets its label there. The `pick` lambda in Load is also written on one long line. It sets a combo box's current index when the index is at least 0 and below count, and falls back to 0 otherwise. Other files are being reflowed to a column limit at the same time, so this looks like a formatting pass.

The fix is to put each statement on its own line and wrap the lambda body. I leave the logic alone: the bounds check, the fallback to index 0, and the order of the text updates all stay as they are. No behaviour changes, so no new test is needed. The existing form tests should still pass unchanged.